The mask interface comment overstates what addRun does. When y + start is negative, cells before the row read as free, so low anchors are not refused. Callers need the comment to say this, and that they must refuse those anchors up front, or placements can overlap.

Today the comment says addRun refuses every y where some cell from y + start through y + start + length - 1 of the row is occupied. It also says the only bits a caller must refuse in advance are those past the grid's y extent. But the implementations shift the row into the mask, and a shift brings in zeros. So for any y where y + start is below zero, the part of the run before the row reads as free. Such a y can then stay unrefused even though the real answer is that the placement is impossible. The statement is exact only for y + start >= 0.

I could make addRun clamp or mask those low bits itself. That would add work to every call in a hot path, in all of OneWord, TwoWords and ManyWords. The caller already seeds `refused` once for the bits past the extent, so I would rather widen that existing duty. The caller should also refuse the anchor cells that would put a bitmap cell before the row. I am changing the comment to say both things.

The code that builds the initial refused mask still needs a look, to confirm it covers those low anchors. A test should place a shape whose run starts at a negative offset near the row start. It should check that those anchors come out refused, and that the three mask types agree.